The "Updated" time on the Now page changes with every live sample. Today that probably makes the whole page lay itself out again each time, even though the label needs the same room as before. On a large page this is wasted work on every sample. Only the label should be redrawn. A longer time format, such as one for another locale, must still be shown in full.

The Now page shows "Updated " plus the result of services.timeOfDay for the latest sample's date. That text is different on every sample. It is probably a plain QLabel whose setText invalidates its geometry, so a layout request travels up and the page's layout runs again every time. I want to handle it the way the verdict card's detail line is handled: a label that keeps the size it already has while the new text fits the same height, and only repaints. That is better than fixing the label's width by hand, because a fixed width would cut off a longer time format. The room has to follow the text that is actually there.

The test should inject now and timeOfDay so the output can be predicted. It sends a sample seven seconds later and checks three things: the label reads "Updated 10:04:07", it is painted at least once, and the page is laid out zero times. A second view whose format is much longer, "10:04:07 in the evening", must end up at least as wide as the horizontalAdvance of its full text, so the steady behaviour never truncates. I still need to check how updatedLabel() is exposed, whether that accessor is new or already there, and that its text() returns the full string.